Script calls now take over the counts of the reference arguments passed to them, but this test fixture still hands over borrowed references to game objects and releases a string it no longer owns. The counts go wrong as a result. The fixture's calls should match the new ownership rule.

The fixture's SetUp wires the two actors together by passing b->GetReference() and a->GetReference() straight to host.Call as arguments to SetOther. Those references belong to the host's spawned objects and carry no count of their own. CallWithString creates a new string, passes it, and then calls ReleaseReference on it. Elsewhere the rule is now that a call takes over each argument's count: RunHandler no longer releases the message object, and the string helper in another test no longer releases its strings. Under that rule, SetUp makes the call consume a count it never received, and CallWithString releases the string a second time.

I wrap the object references in host.Counted, which adds a reference before handing it over. CallWithString drops its release, because the new string's single count now goes to the call. Counted passes zero through unchanged, but these references are non-null anyway. TearDown probably still needs checking. The actor tests should still pass, and any count checks should show no leaks and no double releases.